The platform library exports a helper that turns a byte count into README-style text ("1 GiB", "256 MiB", "64 KiB", otherwise "N bytes"). The only caller is the test that checks README.md lists every file kind with its size limit. Product code never uses it, so it adds surface to the platform interface and has to be maintained for nobody. The wanted outcome is that the platform interface no longer offers this formatting. The README check must keep working exactly as before, including its checks of the formatting itself.

Today the platform header declares SizeText next to SizeLimit and TooLargeReason, and the source defines it. It walks GiB, MiB and KiB in that order and returns the first unit that divides the size evenly, provided the size is at least that unit. If none fits, it falls back to the plain number followed by " bytes". The README test in this file builds one table line per kFileKinds row from row.readme and the formatted limit. It then asserts four sample conversions. TooLargeReason does not use SizeText: it writes raw byte counts. As far as I can tell, the test is its only consumer, though I'd still grep the project to be sure.

So I'll take SizeText, and the comment that describes it, out of the platform header and source. I'll put the same function into this test file at namespace scope, just above the README test. It keeps the same logic, with the unit constants qualified as platform::kGiB and the others. The calls inside ReadmeListsEachKindWithItsLimit switch from platform::SizeText to the local one.

The alternative of leaving the helper in platform just for tests would keep a production symbol whose only job is to match a documentation format. That format belongs with the test that checks the documentation.

Behaviour must not drift, so I'm copying the body unchanged: the order of the units, the >= and modulo conditions, and the " bytes" fallback all stay. Keeping the four sample assertions pins this down: 1 GiB, 256 MiB, 64 KiB, and 1000 bytes for a value that fits no unit. With those in place, the README lines still match what they matched before.